The hostile-input tests for the JPEG block editor do not yet cover a file damaged in its headers or in its entropy-coded data. When such a file goes through the editor, I want the result to match libjpeg's full read. If libjpeg reads the file cleanly, the editor either stamps it into an output libjpeg also reads, or it declines with Unsupported so the full decode path handles it. If libjpeg refuses the file, the editor refuses it as bad input. A damaged input must never come back as a failed write, and it must never write to stderr.

The hostile tests already cover specific malformations, such as a symbol listed twice in a Huffman table, and they check that outputs read back. Nothing yet runs a broad sweep of random damage against what libjpeg itself decides. The risk I care about is a mismatch in either direction. The editor might accept and stamp a file libjpeg rejects. Or, worse for callers, damage found partway through the work might be reported as TProblem::CannotWrite. That would blame the output side for a fault in the input. It is also possible that a corrupt file makes libjpeg print a warning to stderr.

I'll build one source file with optimised tables and restart markers, using Modes[2], and damage it systematically. Every byte from offset 2 up to the scan start, located with FindScan, gets XORed with 0x55, 0x01 and 0x80 and is also set to 0xFF. In the data, I do the same at every 37th byte. At positions divisible by 11 I add a truncation with Cut. For each variant I use ReadCoefficients as the reference verdict and then run Edit with a fill over Places[2].Rect.

The expectations follow. Stderr is empty and the problem is never CannotWrite. A stamped result requires that libjpeg read the input and that the output reads back. A refusal of a file libjpeg reads must be Unsupported, meaning it is handed off to the full path. I'm not pinning which specific problem a libjpeg-refused file gets, only that it isn't a write failure. To stop the test passing vacuously, I require more than 20 stamped and more than 20 refused cases. The fuzzer should carry the same invariant, that a problem is never CannotWrite. If either check fails, the editor's error classification has to change so that decoding and validation failures are reported as input problems.